On Wayland, clicking the owner window of an open modal box can leave the program looking frozen. The compositor hands the keyboard to the owner, Qt blocks keys there because a modal box is up, and the box gets no keys. KWin keeps the box above the owner and gives it the keyboard back when asked. Sway does neither: it raises the owner over the box and ignores the request. The box should end up on top with the keyboard on sway too, but it must never take the keyboard from another program the user has switched to.

Today KeyboardBackToTheBox filters events on the owner. When the owner is activated, it queues a call to the box's activateWindow, so the call runs after Qt's own handling of that activation. Under KWin this works: the request is granted within a few frames and keys reach the box again. Sway grants no request to raise or focus a window that is already shown, so the box stays under the owner and the keyboard stays with the owner. The one thing sway does is raise and focus a newly opened window. So the fallback is to have the window system take the box down and show it again as if new, while Qt and the program still treat it as shown all along. That helper, ShowAfresh(QWindow&), belongs in the platform header beside OnWayland. Rather than guess the compositor by name, I keep the activateWindow request and arm a single-shot QTimer of kKeyboardGrantMs, 300 ms, on each owner activation. Restarting it on repeated activations is fine.

When the timer fires, ShowBoxAfresh acts only if the box is still visible, has a window handle, and the owner's window is still QGuiApplication::focusWindow(). If the grant came through, focus is already on the box. If the user has moved to another program, focus is no longer the owner's. In both cases nothing happens. The owner can be destroyed before the box, so I hold it in a QPointer.

Tests should check that on sway, clicking the owner puts the box back on top with keys within about the interval. They should check that KWin never triggers the re-show, and that switching to another app inside the window leaves its keyboard alone.